Before each poll the controller drops whatever input is waiting, but it cannot tell a device that never stops talking from a stray LF or the tail of a late reply. Both look the same, so a babbling line goes unreported. The discard should be bounded by bytes, and the controller should know when a line keeps sending.

Today DiscardInput reads and drops waiting input, passes each chunk to seen, flushes the rest after a bounded number of reads, and returns only the byte count. A caller cannot tell whether that bound was hit. Counting reads probably says little about how much the line carried, since chunk sizes vary. I want the bound in bytes, with a default of 64 KiB, and an optional still_sending out-parameter. Defaulting both keeps existing callers working unchanged.

Hitting the bound is not the only sign of a babbling line. A line that carried at least half of what its speed allows since the last exchange also counts. At 8N1 that is baud / 10 bytes a second. I put this judgement in a pure LineKeepsSending(discarded, at_bound, baud, idle_ms) so it can be tested without a port. Two edge cases need care. A poll right after an exchange gives a tiny idle time, so idle_ms gets a floor of 100 ms. The count must also exceed a reply line, so a single LF after a CR or a late reply's tail never counts. The tests should pin these down at 2400 bit/s: 240 and 120 bytes over 1000 ms count, 100 does not, 63 over 100 ms does not, and 5000 bytes at 0 ms does. On a pty, a 1000-byte bound should return 1000 and set still_sending. The next call should find the rest flushed and clear it.